If I right-click the main window while holding a front-panel key with the mouse, the context menu opens and grabs the mouse. The key's release is swallowed, so the device is left with a stuck note. Before the menu appears, any key held by mouse or keyboard should be let go, and the device should get the release.

Right now MainWindow sets Qt::ActionsContextMenu, so Qt pops up the window's actions on right-click by itself. I get no chance to act first. A key pressed with the left button stays down, and the popup takes the mouse grab, so the mouse release never reaches the button. letGoKey is never called, CommandSender::sendKeyRelease never runs, and the keyboard path has the same problem. I'll switch to Qt::CustomContextMenu and handle customContextMenuRequested. The handler first calls keyboard.releaseAll(). It then walks keyHolders up to Protocol::kKeyCount, and for each key the mouse holds it calls setDown(false) on the button and letGoKey with HeldBy::Mouse. The existing holder counting still decides whether a release frame actually goes out.

The popup moves into a shared showWindowMenu built from the window's actions, so the shortcuts stay the same. The About box has to stop being a modal exec child, which probably needs a look too. The test should press a key, emit the request, and expect a press frame then a release frame. It should then check that the parentless menu offers MIDI Log, Backups and About, and that each one opens.